In the main console window, a stray Enter or Esc ends the whole program and stops supervising the classrooms, and nothing records who quit. Only "退出系统" should end it, and that exit should be logged with the acting account. Esc should only put the window away, like the close box. Enter should press nothing. Separately, the log list needs a way to narrow it to one category.

Right now keyPressEvent sends Enter and Esc with no modifier to OnExit. Enter first clicks the focused push button if one has focus. So a key pressed with a classroom row selected ends the program. Dialog buttons also default to autoDefault, so after a dialog has been opened and closed some button can probably become the default and take Enter. My plan: Enter and keypad Enter are always accepted and do nothing. Esc with no modifier calls MinimizeToTray. When setup is done, I clear autoDefault and default on every QPushButton child. I also override reject(), because QDialog can probably reach reject by other paths. It hides the window unless m_exiting is set. OnExit writes a "退出系统" record with ActingUser() before it sets m_exiting.

The lower-right area should hold a LogPane instead of a bare LogList: a category combo box above the list. m_logList keeps pointing at the pane's list, so logList() callers still work. The test should select a classroom row and press each key, and press Enter and keypad Enter also after a dialog has been opened and closed. It should check that the program keeps running, that no button is default, that no dialog pops up, and that "退出系统" writes the record.